A few spots in the result reader's field tables and section readers, and the `kTables` list of the table definitions, don't match what our formatter produces. Some lines run past the column limit, the signal-title table is hand-packed two entries per line, and one short call is split across lines for no reason. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, which makes review noisy and invites conflicts. I'd like these files to already be in formatter-clean shape, with no change at all in behaviour or in what gets compiled.

Everything here is layout, not logic. `kSignalFields` binds each signal-section key to a `SignalTitles` member and is written two `Bind(rl::kSignal, ...)` entries per line, padded into columns by hand. The `kConfigurationName` reference, the wiring loop in `TimesBound` and the return in `ReadConfigurationRecord` each sit on one line that runs past the column limit. `ReadSignalTitles` goes the other way: its return is broken after `Status(` even though the whole call fits on one line. In the other file, the `kTables` array has its columns aligned with padding that doesn't match what the formatter computes.

The cause is probably hand edits that never went through the formatter. The fix I want is the formatter's own output, so the next person who formats gets nothing back. `kSignalFields` ends with a trailing comma after `Titre_FD_L2`, so the formatter puts one element per line rather than packing them. I'll let it do that, and I won't drop the comma to keep the packed grid. One alternative is to keep the two-column layout behind format-off markers. I'm rejecting that because it's hand alignment the tool won't maintain, and every new key would have to be slotted in by hand. One entry per line also makes adding a key a one-line change. `kTables` has no trailing comma, so there the formatter keeps its column layout and only the padding width changes.

For the long lines, the breaks should fall where the formatter puts them. That means after the `=` in `kConfigurationName`, after the `for (...)` header in `TimesBound` with the `n +=` statement indented on the next line, and after `Status(` in `ReadConfigurationRecord`. Going the other way, `ReadSignalTitles` collapses onto one line because it now fits.

The main risk is slipping in a change while touching this code. The `kSignalFields` entries have to keep exactly the same keys, members and order. The order probably isn't load-bearing for `TimesIn`, which counts matches, but there's no reason to disturb it. The `static_assert` on `kConfigurationName.read == Form::kText` and the "Cfg_Nom" and "Date" lookups stay untouched. Since `FindKey` is evaluated at compile time, any slip in a key string would likely fail the build rather than pass quietly. In `TimesBound`, I have to be careful that the loop body stays a single statement with no braces, so the indentation can't change what it means. I'll leave the comment about the header reader's two rows as it is.

Nothing else should need to change. I won't touch the formatter configuration. The point is to match it, not to tune it, and I should check that I'm running the project's own config and version so that I don't just move the churn around. Other files may have the same drift, but I'll limit this to the spots that differ, so the change stays easy to review as whitespace only.

For verification, the build should succeed with every `static_assert` still holding, including any that compare `TimesBound` results. Running the formatter over both files afterwards should report no changes. A whitespace-insensitive comparison of the tokens before and after should come out identical. Existing tests that read configuration headers, wiring tests and signal titles should pass unchanged, since no behaviour moves.